When an hourly log file's name in the data directory belongs to a FIFO or a character device, processing a day goes wrong. A FIFO makes the run wait for a writer that never comes. A device such as /dev/zero, or a symbolic link to one, never ends. Either way one stray entry stops the whole day's statistics. These entries should be skipped, never opened, and reported with a message naming the file and what it is. The regular hourly files around them should still be processed and the run should still succeed.

Today the day loop decides whether an hour has a file through HourlyFileExists. That check uses std::filesystem::status, which follows links, and accepts anything that exists and is not a directory. So a FIFO, a character or block device, or a socket counts as an hourly file and goes straight to ReadHour, which opens and reads it. Opening a FIFO waits for a writer for ever, and /dev/zero never reaches end of file.

I want one stat() call, which also follows symbolic links. A directory or a missing name still counts as missing. A regular file is read. Anything else is skipped and gets the message "Skipped <base name>: it is a <kind>, not a regular file." The kind text comes from a mode-to-word helper that I put beside ReadHourlyText, so that the reader can refuse the same entries if it is ever called on one. I could just add an is_regular_file test to the existing check, but then the files would disappear silently. The user should learn why an hour was left out. A skipped entry must not add to FilesFound, so the summary counts only real files. For completeness, the reader also gets an upper bound on file size.

The program-level test creates a FIFO at hour 11 and a character device at hour 12. It uses mknod where that is allowed and falls back to a symlink to /dev/zero otherwise. Then it runs --process-day and checks four things: the run does not hang, the exit status is 0, both skip messages appear with the words "FIFO" and "character device", and the summary reads "2 samples from 1 files".